When opening or saving a design fails, the message only says "Could not open file!", "Could not create file!" or "Read beyond end of file.". It never says which file was meant or what is actually wrong. Someone reading it later, or a script collecting it, cannot tell a missing file from a folder, or a file that is not a design from one that is cut short. Every open and save failure should name the file in quotes and give the reason in a complete sentence. Each message should still begin with the wording it has today.

Today openDocument and saveDocument return bare constants from DocumentMessages. A missing file, a folder, a FIFO and an empty name all give the same couldNotOpen text. A folder target and a path inside a missing folder both give couldNotCreate. An encoding problem such as over-long free text returns the encoder's own message, with nothing about the target file. The tests mirror this. They compare with EXPECT_EQ against exact strings, in places literally "Could not open file!" and "Read beyond end of file.". So the tests will break as soon as the messages carry more, and they also lock the vague wording in place.

In the document code I plan to quote the file name and attach a reason. For open failures the reasons are "does not exist", and for something that exists but is not a file, "is a folder, not a file" or "is not a regular file". For save failures the reasons are a folder in the way, a parent folder that does not exist, or a file that cannot be written. Encoding and commit failures get wrapped as "… The design was not saved as "name".". The read and damaged-extension failures need the same treatment. I still have to write that part and check its exact wording against the new test.

I want the existing text to stay the start of each message rather than replacing it. Anything that already matches on the old wording keeps working. It also lets the existing tests relax from equality to a prefix check against the DocumentMessages constants, instead of hard-coding longer strings in many places. Exact full-message comparisons in every test would be brittle and would repeat the wording. So the old tests only assert the category by prefix, and one new test asserts the shape of the whole message.

openDocument and saveDocument return std::optional<QString>, so calling startsWith directly on the result is not possible. I'll add a small failure() helper that returns the message, or "(no failure)" when there is none. That way an unexpected success fails the prefix check instead of dereferencing an empty optional. I'll use it in CutShortAtAnyLengthChangesNothing, the damaged-block test, OpensOnlyRegularFiles, DoesNotReplaceAFolderOrAFifo and MalformedFilesFailCleanly.

The new test, EveryFailureNamesTheFileAndSaysWhatIsWrong, is table-driven. It uses std::function rows, so I need the functional header. The rows cover opening a missing file, a folder, junk bytes, and a new design followed by only a bare extension tag. They also cover saving over a folder, into a missing folder, and with 300 characters of free text. For each row it checks four things: the message starts with the old text, or with "The free text is 300" for the encoding case; it contains the path in double quotes; it contains a distinguishing phrase; and it ends with a full stop. That last check matters because couldNotOpen ends with "!", so the added reason has to close the sentence.

Some edge cases need a look. The empty file name in OpensOnlyRegularFiles now produces an empty quoted name. That is fine under a prefix check, but it should still count as not existing rather than failing some other way. FIFOs stay in the older tests under the prefix check only. The too-long-text save builds its own PaperSettings outside the row lambda, so the row ignores its argument. The path "none/paper.lvo" depends on the missing-parent branch being checked before the generic cannot-be-written branch. The message wording probably also needs checking in other callers that display or compare these strings.